The Skin control's private side is harder to read than the rest of the codebase. SkinPrivate sits outside the orvex namespace, so every collaborator type has to be written with an orvex:: prefix. Its members are bare names such as q, host, body and caption, which are easy to mistake for locals. Several methods keep event-handler style names like UserControl_Resize, PaintFrame or ShapeWindow. I want Skin and its private part inside orvex, with the same member and method naming as the other classes. Behaviour must not change, so later work on painting and layout is easier to follow.

Right now SkinPrivate is declared at global scope. Its fields are named q, menuFolder, host, skin, skinPixmap, caption, menus, skinpic, body and gesture, plus flags like buttonMin and rounded. Its methods mix conventions. Some are plain, like allocate and setButtons. Others are UserControl_Initialize, UserControl_Resize, UserControl_MouseDown/Move/Up, PrepareHost, ShapeWindow, RepaintSkin, PaintFrame and PaintFrameOnResize. The painting file opens with `namespace sp = orvex::skinpainter` and a using-declaration for twips, only to work around being outside the namespace. In the constructor, `host(control)` sits beside a caption that takes `host` and `skin`, and at a glance those read like parameters.

The plan is to wrap the header, the private implementation, the painting file and Skin's own implementation in `namespace orvex`. Then I drop every orvex:: qualifier and give the data members an m_ prefix: m_control instead of q, m_host, m_body, m_caption and so on. That matches the m_laidOutSize, m_mask and m_messages fields already in the private section. The helpers become lower camel case: initialize, prepareHost, shapeWindow, repaintSkin, paintFrame, paintFrameOnResize, and bodyMouseDown/Move/Up for the body's pointer rules.

UserControl_Resize becomes resizeParts. A short comment on it says what it does on every size change: it sizes the surface, calls LayoutBars, then calls RepaintOnResize. LayoutBars, RepaintOnResize and Init_Skin keep their names for now. Init_Skin mirrors a public Skin method. I want to check callers before renaming the other two, so I'm not doing it in the same pass.

I could have kept SkinPrivate global and only renamed members. But Skin's implementation already has to name orvex::twips, orvex::mouseargs, orvex::PropertyBag and the presenters, so putting both classes in the namespace removes the most noise. The anonymous namespaces holding constants like menuBarHeight, designWidth and designHeight move inside orvex. The alias `namespace args = mouseargs` then resolves relative to orvex. Skin moving into orvex is visible to users, so code that names Skin unqualified, including its header and any forward declaration of SkinPrivate, needs a look. The friend declaration that lets `SkinPrivate::get` reach `skin->d` must name the class inside orvex, or access breaks. I'm also removing the const overload of get. It looks unused, but I'll grep before deleting it.

The renames touch every file that reaches into d->: getters like GetSkinTheme, menuVisible and caption; the connect calls in the constructor; and the painting and layout code. The MessageRequest in showAttachHint can be built in one brace initializer. While in setMenuVisible I'll make it return early when visibility is unchanged, so MenuVisibleChanged only fires on a real change. That's a small behaviour fix worth noting on its own.

Tests should pin down that nothing else moved. A freshly constructed Skin should have its design-time size and the default skin picture. Without a host, paintFrame should route the attach hint through an injected MessagePresenter. Calling setMenuVisible with the current value should emit nothing, and a real toggle should emit once. Reading properties back from a PropertyBag should restore caption, buttons and the remember-skin flag.